The web page properties tests include a case that opens the page's properties from the list's right-click menu, edits the title and rating, and checks the list afterwards. It overlaps the dialog's own save test. It also depends on a shown window, an active popup menu and a modal dialog, each reached through nested zero-delay timers. The wider suite is being pruned of such overlap, and each remaining test should pin down something distinct and run reliably.

Today editFromView_showsTheEditedPage seeds a web page and builds an ItemViews for "WebPages". It shows the view, selects row 0 and calls view.menu(). A singleShot then looks up QApplication::activePopupWidget(), triggers the "Properties" action, and a second singleShot takes QApplication::activeModalWidget(). That step sets bookTitle to "New", clicks btnRating4 and saves. The test then checks the first table cell and the stored rating. What it proves about storing is already pinned by save_storesTitleDescriptionRatingAndFiles_butNotUrl. The rest is the view refreshing after an edit, which is probably not specific to web pages, though I still need to check where else that is covered. The test is also fragile. It dereferences the popup and the modal widget without checks, so if either is not active when its timer fires, the test crashes instead of failing cleanly. I could harden it with null checks and QTRY waits, but that keeps a slow, window-dependent test that adds little, so I will drop it, as the other test files drop their overlapping cases.

Besides the function, its slot declaration goes. I need to check whether includes such as QMenu, QTimer, QTableWidget, QToolButton or the ItemViews header are still used by the remaining tests in this file, and remove any that are not. The remaining tests still have to pin down that save stores title, description, rating and files but not the URL. They must also keep showing that an empty title is refused while a blank one is accepted.